A sweep's progress can only be read through a stepping cursor. Reading it also rounds the cursor's range ends up, and a cursor can only begin at a range's first point. Work that computes points ahead, on several threads or in a worker that queues points for the view, needs two things. It needs the progress of any temperature in a range without owning a live cursor. It also needs to pick a run up at the point after a given temperature. Both must give exactly what the one-thread loop would report.

Today SweepCursor::Progress rounds range_.End and range_.Start up with std::ceil in place. It then works out BarMax, StepCount, BarPos and Percent from t_. When StepCount is zero, Percent is 0 or 100, depending on whether one more step still lands inside the raised End. So progress is tied to a cursor's state, and it changes that state as a side effect. The parallel sweep and the worker's look-ahead queue need to report the progress of points computed out of order. They also need to resume after a paused point. Neither can do that without copying a cursor and stepping it.

I'll pull the rounding into a small helper, Raised, that returns a raised copy of the range. Rounding twice changes nothing, so raising an already raised range is harmless. The arithmetic moves into a free ProgressAt(range, t), and Progress keeps its old behaviour: it still writes the raised range back into range_ and delegates. For resuming, SweepCursor::After builds a cursor on the raised range, sets t_ to T and calls Advance. The next point then comes from the same stepping the loop itself uses, not from a recomputed t. Building it on the raised range means its steps match those of a cursor that has already reported progress once.

The edge cases to pin down are the ones the thread tests list. They are an End raised by ceil, a Start raised by ceil, a span shorter than one step, a start above the end, many small steps, a point that is not finite, and a host that stops mid-run. Tests should compare progress bit for bit, Percent included, against the one-thread run. They should also confirm that a resumed run neither loses nor repeats a point.